A script that calls a long region operation, such as normalising a big scribbled outline, cannot be stopped. The run's time limit and Ctrl-C only take effect between steps, so one slow plug-in call can overrun the limit without bound. Such calls should end promptly when the run is due to stop.

Right now `Stopper::poll` checks for an interrupt on every call. It reads the clock only on every 1024th poll. If either check fires it throws through `stop(at, timeUp)`, and the bool picks the message. That works between interpreter steps. A plug-in's region call runs inside the engine, though, and the engine cannot throw a `ScriptError` through the host. So I want a noexcept `due()` that the host's stop question can call. It takes any pending interrupt and reads the clock on every call rather than every 1024th, since the engine asks far less often than a step runs. It then records why in a `why_` member. The next `poll` throws, and `settle` calls it after the plug-in returns.

Because of that recorded reason, `stop` drops its bool and chooses between the Ctrl-C and time-limit messages from `why_`. `poll` has to stop reading the clock once a reason is set, so a Ctrl-C is never relabelled as a timeout. The interpreter wires the stopper into the runtime for the length of a run. The engine test should pin down three cases: a yes answer gives Stopped with empty output, a no gives Done, and no question gives Done.